When the sandbox runs a script, a bad line only prints a message and the script carries on. It still ends as if everything worked. A scripted run in CI therefore cannot tell a typo, a bad argument or an unknown command from a good run. Any failing line, whether a sandbox verb or a host console line, should count as a failure. A script should stop at its first failure, or optionally carry on, and end with a non-zero status and a report that names each failed line by file and line number. Two smaller problems should be fixed too. Help should list every verb that actually works in the current front end, with its effect. Keys the plug-in bound should still be bound after a restart.

Today a verb is a void function that prints its own complaints to out_, and runLine returns bool, false only for quit or exit. Success and failure look the same to the caller. runScript returns false only when the file cannot be read or a line quits, so a script full of bad lines ends in success. Console lines go to host_.execute, and its outcome is ignored. togglemenu prints its complaint but its failure is lost in the same way, because onToggleMenu returns nothing.

The cleanest place to carry failure is the verb's return value. A verb returns an empty string when it worked, or else the message. runLine prints that message and reports failure, so no verb writes errors itself. runLine needs three outcomes, not a bool: done, failed and quit. A second bool flag beside the one that exists would be easy to mix up. For console lines, host_.execute has to return whether it managed the line, and toggleMenu has to return false for an unknown menu so that the host can pass it on. The host's side of that still needs a look, including the case where several commands are joined with ";". I will let the host print its own reason, so a failing console line is not reported twice.

Scripts need a record of where things went wrong. runScript numbers lines from 1 and names each as "path:number". A failing line goes into a list, and the script stops unless keep-going is set, in which case that line counts as done. An unreadable script also goes into the list, so the final report is never empty when the run fails. A report built from the list gives the caller something to print before it exits non-zero. Comments, blank lines and a trailing carriage return stay harmless, and quit still ends the script.

While I am at it, I will tighten argument checks that quietly ignored extra words. match and window will take exactly one argument. show will reject more than one. frames on a hidden window will fail now. Today it only prints a hint and then draws nothing. For help, the usage strings live scattered across each addVerb call, in the sandbox and in the window front end. I want one table of verbs, each with a name, usage, effect and where it works. addVerb will refuse, with a logic_error, any name missing from that table, so help and the readme cannot drift from the code. help then walks the table and shows only the verbs that are registered and fit the current place, window or console. quit has no handler, so it is always shown. The window host's verbs and the UI verbs must switch to the new signature and drop their usage strings.

There is a separate ordering problem in shutdown. Today the plug-in is unloaded before the host saves its configuration. The keys the plug-in bound are probably gone by then, so they are not saved. Saving first, while the plug-in is still loaded, matches how the real host behaves. The header comment has to say so.

Tests should run a table of bad lines, one for each verb's error path and several host console errors, including a ";"-joined line with an unknown part. Each should return failed and print the expected message. Good lines, comments and empty lines should return done, quit should return quit, and a missing script should return failed. Another test should check that help prints every console verb's usage and effect, and that every such verb but quit is registered.